Submitting a support request with broken endpoint settings fails too late. The operation first gathers every attachment, makes a temporary folder and compresses an archive. Only then does the upload or the help-desk request fail. The user waits through all of that work for nothing. Separately, an empty bucket name is quietly replaced with a built-in default, which hides a misconfiguration instead of reporting it. Settings that cannot work should fail the submission before any files are gathered or packed, and nothing should be sent to a bucket nobody configured. The support library's old localized-string helper is also being retired, so this operation's messages must keep working without it.

Today `perform` goes straight into the evaluate-file-specs segment. It preflights each attachment and swallows per-attachment `RLErrorException`s unless they are cancellations. If any files come back, it creates a temporary folder under the bundle name, calls `makeArchive` and then `sendArchive`. Only inside `sendArchive` does the configuration matter: it takes `m_endpoints.bucketName` or falls back to the file-level `DefaultBucketName` ("support_data") and hands that to `RLS3UploadOperation`. The help-desk side is touched even later. So a bad setup is discovered only after the expensive steps have run, and an empty bucket is papered over rather than reported.

I want the endpoints object to judge its own settings, and the operation to ask before doing work. At the very top of `perform`, before the first segment, I call `m_endpoints.helpDeskConfigurationError()` and throw an `RLErrorException` if it returns an error. The help-desk request is probably sent in every case, which is why this check is unconditional. The upload check, `uploadConfigurationError()`, belongs inside the `!files.isEmpty()` branch, before the temporary folder is created. An upload only happens when there is something to pack, so a request without files should not be blocked by missing storage settings.

Dropping `DefaultBucketName` follows from this. A default kept in the operation means an unset bucket never looks wrong to the configuration check. `sendArchive` now passes `m_endpoints.bucketName` as-is and relies on the upload check having rejected unusable values. I still need to confirm that `uploadConfigurationError` actually treats an empty bucket name as an error. If it does not, removing the fallback would send uploads to an empty bucket instead of failing early.

For edge cases, the early throws sit outside the attachment loop's try/catch, so they cannot be mistaken for a per-attachment preflight failure and logged away. The `if (const RLError error = …)` form assumes `RLError` tests true only when it holds an error. That matches how it is used elsewhere, but it is worth checking. A cancellation before `perform` starts is unaffected. The folder-validity check stays where it is, after the upload check.

The other change comes from the strings header. It no longer provides `RLSupportLocalizedString`, so every message here has to move to `RLSupportClientText` from its own header, with the same keys, comments and `%@` arguments. The progress descriptions, the preflight log line, "Sending %@…" and the logs/attachments object name all keep their text, and some calls get rewrapped along the way. `RLS3UploadOperation` is also changing its localized object name to a mutable field that stays null until set or first read. That suggests a lazy default in a const getter. I still call `setLocalizedUploadObjectName` explicitly, so this operation's behaviour should not depend on it.

Tests should pin down the following. With a broken help-desk configuration, `perform` throws that error before any "Gathering files…" description and before any attachment is preflighted. With a broken upload configuration and at least one gathered file, it throws before any temporary folder or archive exists. With the same broken upload configuration but no files, it gets past the upload check. An empty bucket name no longer reaches `RLS3UploadOperation` as "support_data". Finally, the user-visible strings come out unchanged through the new text function.